The list header's layout does not match the project's formatter style. `cellOrNull` is split over several lines even though it fits on one, and the trailing comment after `add` is out of line with the comment below it. The header should be brought to the formatter's output so formatting checks pass and later diffs stay clean.

In `TValueList`, `cellOrNull` spreads a short body across three lines. The body returns `valueAt(cells_[i])` when `i` is in range and `nullptr` otherwise, and the whole definition fits within the column limit. The trailing comment on `add` also sits two columns off from the comment on `insert` below it. The sibling files are getting the same pass: short one-liners there are expanded, long lines are wrapped, and macro backslashes and trailing comments are realigned. So this is one uniform formatter run, and I should follow what the formatter emits rather than hand-pick a style. That is why `cellOrNull` collapses onto one line here while the free inline functions elsewhere become multi-line. The formatter probably treats short functions defined inside a class body differently from free functions.

Nothing about behaviour changes. The bounds check `i >= 0 && i < count()` and the comments stay exactly as they are. No new test is needed. The check worth pinning down is that the formatter, run again, leaves this header untouched and that the build still compiles.